The Continue button's arrow on the launcher's start dialog is drawn once at a fixed size and looks blurry on high-DPI screens. It should be drawn sharply at the screen's pixel ratio, in both its enabled and greyed-out disabled forms, matching the other program artwork.

In Tfminit the Continue button's icon is a QIcon built by hand. It adds kb::resources::continueArrow(true) as the Normal pixmap and continueArrow(false) as the Disabled one. Those images have one fixed resolution, so Qt scales them up on a high-DPI display and the arrow blurs. The address and editor artwork is moving to a shared helper that paints each picture at whatever device pixel ratio is asked for: AddressArt now returns its icons through artworkIcon, the send-mail icon with a separate normal and disabled Artwork. I use the same helper here so the launcher follows the same pattern and does not keep its own fixed-size icon code.

The helper takes the normal and the disabled artwork, so I can pass both continueArrow variants straight in. I still need to confirm that continueArrow in LauncherArt now returns something artworkIcon accepts, probably an Artwork, and add the ArtworkIcon include. The 16×16 icon size, the right-to-left layout and the autoDefault setting stay as they are. A test should check that at ratio 2 the icon gives a 32×32 pixmap for the 16×16 logical size, and that QIcon::Disabled returns the disabled arrow, not a greyed copy of the normal one.